The Program class header does not follow the project's formatting conventions. The access specifiers sit flush at column zero, and there is a stray blank line between the Qt include and the standard library includes. The header should match the house style so that formatter runs leave it unchanged and reviews stay free of whitespace noise.

Right now the header declares `public:` and `private:` at column zero inside `class Program`. Its include block also has an empty line separating `<QString>` from `<functional>` and `<memory>`. That is probably what the project's formatter config rejects. The configured style appears to want access modifiers indented by two spaces relative to the class, with members at four. It also seems to treat the angle-bracket includes as one block. None of this touches behaviour. Declarations such as `installDir()`, `settings()` and the members `m_interaction`, `m_settings` and `m_hints` keep their text and order.

I'd rather apply what the formatter would produce than restyle by hand. A hand edit that drifts from the config would just be rewritten on the next run. Other headers probably share the same flush-left specifiers and still need a look, ideally in the same pass. Nothing here needs a behavioural test. The useful check is that the build still compiles and that a formatter dry run reports this file as clean.